When the metadata table is full, making room for a new metadata row is slow. Each eviction looks for the row whose newest event is oldest, and every search starts again from the oldest raw event. Evicting several rows in one go, or evicting again on later inserts, re-reads the same long run of early events each time. The cost grows with the age of the backlog instead of with the work actually done. Later searches should skip events already known not to be the last use of a stored row. The same row must still be chosen, including after other deletions and stale-data cleanup.

Today `makeRoomForRawEventMetadata` loops while the metadata count is at the limit. Each pass calls `metadataWithOldestNewestRawEvent`, which reads raw events oldest first from `after = 0` in growing batches. It stops at the newest event of the best candidate row, so it is looking for the first event that is the last use of its stored row. The loop then deletes that row together with its raw events. The search keeps nothing between passes. If the first stored-row last use is far down the table, every pass walks the whole prefix again, and so does every later insert that has to evict.

The fact worth keeping is this: every event the search passes before it reaches `best` is, in order, followed by a newer event of the same fingerprint, so it is not a last use. That holds only for events whose fingerprint has a stored row. An event whose fingerprint has no row is skipped as freeing nothing, and if such a row gets stored later, that event could become a candidate. So I have the search report how far it safely got, `passed`. That is the minimum of `best` and the rowid of the first unstored event met, and 0 when no row was found. The loop remembers a start position in `kept_.metadataSearchStart`, and the next search begins there rather than at 0.

The start cannot simply be `passed`. Deleting the chosen row removes its events, all at or below `best`. So after the delete I look up the newest remaining rowid below `passed`, with a max over raw_events and `ifnull(..., 0)`. That event, like every older survivor, still has a newer event of its fingerprint after it, and any new events land later still, so starting just after it loses nothing. When `passed` is 1 or less there is nothing to skip. I clear the start to 0 right after each successful search and set it again only after a successful delete, so a failure or an early break never leaves a stale value behind.

The start persists in `kept_`, so any other deletion of raw events can break the invariant. The upload paths `deleteRawEventsWithMaxRowID` and `deleteRawEventsAndTheirMetadata` delete events from the oldest up to a rowid. If that bound reaches or passes the start, the events that justified skipping may be gone, so I reset the start to 0 there. A bound below the start leaves the newer events in place and the start stays. `deleteStaleRawEventsDataOlderThanMaxAge` deletes by timestamp, which need not follow rowid order, so it resets whenever it deletes any event. Anything else that removes raw events or moves rows around probably needs the same treatment, and I still need to look for such paths. An alternative would be to key the start on fingerprints, but a single rowid is cheap and easy to invalidate.

Edge cases: a search that finds no row returns `passed = 0`, and the loop either breaks or resets `metadataAllUsed`, with the start already cleared. Writes from another connection only add newer events, or add events whose fingerprint has no row, which the unstored cap covers. Restarts presumably rebuild `kept_` with a zero start, but I should check that.

The existing seeded random-sequence test checks every step against a model. I extend it with stale-data deletions. Events get varied ages, so age-based deletion removes rows out of rowid order, and the model tracks each event's age. The test should pin down that the evicted row always matches the model after uploads, foreign writes, stale cleanup, limit changes and restarts, however they interleave. That would catch a start that survives a deletion it should not.